Picking the object under the mouse is slow in scenes with many objects. Every pick walks all of the scene's objects from the top down. For each one it reads fields that lie far apart in memory, and it reruns the full hit test even when nothing about the object has changed since the last pick. Most objects are plain unclipped rectangles with no parent object and no window. Picking should get much cheaper for such scenes, and the result must stay exactly the same, including the stored local mouse positions.

Right now `IsInsideAfresh` does two jobs. It refreshes the cached pick matrices: when `PickCacheHolds` fails, it takes the local placement, composes it with the scene matrix if the cached scene's bits differ or the cache is invalid, and inverts the result. Then it maps the point through `cache.inverse` and tests the shape. The scene wants to keep a dense table with one entry per object, holding the inverse and size of simple rectangles, so it can test those entries without touching the object at all. For that the object has to hand out its inverse without doing a hit test.

So I am moving the matrix upkeep into `KeepPickMatrices(parentObject, scene)`. `IsInsideAfresh` calls it and then reads the cache as before, so its behaviour does not change. On top of that, `KeepPickRectangle` reports whether the object fits the quick case: shown, not fading, no parent object, no windowed scene, picked by its own bounds (`PickingType::Object`), rectangle shape, no clip. If it fits, it fills the matrices with a null parent, copies the inverse out through its parameter and returns true. The conditions must match IsInside's quick test exactly. If they don't, the table gives a different answer than the object would. I keep the conditions strict rather than trying to cover more objects.

Invalidation is the risky part. `ForgetPickNow` clears `pickListed_` and tells `parentScene_`, via `ForgetPickEntry` and the slot, that the entry is stale. The scene also needs that hook from the mutable accessors and from `OwnerPartsWillChange`. Add, release and record reads forget the whole table. Tests should pin down that results are the same as the object-by-object pick after moves, shape changes, clip toggles, fades, and nested windowed picks.